When a Flash panel closes, it deletes the temporary folder it unpacked a compressed movie into. If another program holds that folder or one of its files for a moment, the deletion is refused once and the folder stays in TEMP for good. The panel should still clear its folder when only the first removal or file delete is refused.

Today the TFlashPanel destructor calls DeleteFolderTree on TempFolder once, if TempFolder is set, and ignores the result. Any exception is swallowed so teardown goes on. A scanner that briefly looks at the freshly inflated files can make that single call fail, and nothing tries again. Closing already makes a second attempt for the working folder. I'll do the same here: if DeleteFolderTree returns nonzero, call it once more. A retry loop or a delay would also work, but one more attempt matches what closing does and keeps teardown quick. The empty-folder check and the catch block stay as they are.

The test should load a compressed movie, then arm the fault injector to refuse the first folder removal, and in a separate pass the first file delete. It then destroys the panel, checks that the fault actually fired, and checks that the panel's temp folder is gone. I'll also rewrap two long lines in the source.